Forms that show a whole record set as a grid have no way to do it today. The record set only exposes the fields of the current row, so a table view would have to move the cursor for every cell it paints, which fires currentChanged and disturbs the form. We need a grid view over a record set that lists its rows and chosen fields, leaves the cursor alone while reading, and writes a cell only when editing is allowed and the edit is confirmed. It should also follow requeries and new rows.

Right now RecordSet reads fields only through field(), which goes to readCurrentRow(). That method caches the values of exactly one row, the current one, and uses a currentLoaded_ flag that placeAt, find, update and deleteCurrent clear. A grid can't read row 1 while the cursor sits on row 0 without moving it. There is also no public way to jump to a position, only to a row id. So I'm going to generalise the cache. readRow(qint64 rowId) caches whichever row was read last, keyed by an optional cachedRowId_. That lets a new fieldAt(position, name) read any row without moving the cursor. field() keeps working through the same path using currentRowId(). A new moveTo(position) checks the bounds, cancels any pending update and places the cursor, so a confirmed cell edit can land on its row and write it.

On top of that, the grid model in its own header takes the record set and a list of field names. Headers are the field names. Cells come from fieldAt. Edits are refused until it is made editable, and then it asks a confirmation callback with the row, field and value before moving and writing. I chose a callback because the form decides whether to prompt the user. The model has to reset when the set requeries and grow when a row is added, which probably means listening to record set signals.

The test should pin down several things. Rows, columns and header come from the chosen fields. Reading a cell leaves absolutePosition at 0. Edits are refused while the model is not editable, and a declined confirmation leaves the stored value unchanged. A confirmed edit is stored and leaves the cursor on the edited row. A requery after setSort emits exactly one modelReset with the new order, and adding a pupil brings the row count to 4.